When a saved list layout gives a column width of -1 or another negative number, the column should get its default width instead of one worked out from the number's low 16 bits, which for -1 would be 65535. A width of 0 should still keep whatever width the column already has, and the values that are already read correctly should not change. The test should also be able to tell "kept" apart from "reset to default".

ReadListLayout takes each column element in turn and sets the matching entry of widths. A 0 leaves the entry alone, and any other value keeps only its low 16 bits, so 65601 reads as 65. Negative values probably go through the same masking, which turns -1 into 65535 and makes a huge column. I want a negative width to mean "use this column's default", taken from a default-built ListLayout for that index.

The sign has to be checked on the full parsed number, before masking. -70000 shows why: it lies outside 16 bits, and masking it first would give a large positive width, so I put it in the test next to -1. 0 keeps its meaning of "keep what is there", and a negative value resets to the default. That split matters when a layout is read over one that is already filled in. The current test cannot tell the two apart, because it starts from a default layout and compares the 0 column with defaults.

So the test now fills in non-default values before reading: 123 in column 1, and 456 in columns 5 and 6. After reading, column 1 must still be 123, and columns 5 and 6 must hold their defaults. The widths of 11 and 65601 must still give 11 and 65. The file now lists seven columns, so column 7, which it never mentions, must stay at its default. The sort and colour checks stay as they are.